When a record is deleted through the dataset, the attached item model tells views about the removal only after the row is already gone from the dataset. Views and model checkers can then read inconsistent data. Deleting should update the model cleanly, following Qt's removal contract.

Today the model's handler for DataSet::RowRemoved calls beginRemoveRows, decrements m_rows and calls endRemoveRows, all after DataSet::Delete has already done m_rows.removeAt. Qt requires beginRemoveRows before the underlying data changes, so during that window data() answers from the shifted list. QAbstractItemModelTester would probably flag this. The model cannot fix this alone. It needs a notice before the removal, so I'll add a RowAboutToBeRemoved(row) signal emitted in Delete just before removeAt. The model calls beginRemoveRows there and finishes on RowRemoved.

A row at or past m_rows is not yet fetched into the model, so no begin/end should happen for it. A m_removing flag, like m_inserting, records whether begin was called, so RowRemoved stays paired with it. While in Delete, m_knownCount should drop by one when positive, since the total row count shrinks. A test should run append, edit and delete under QAbstractItemModelTester, then check that the row count is 3 and the first row's Id is 2.